Dragging the handles of a grabbed image, input image, embed or applet should resize it as a real document edit. The result should be one undoable and redoable change that keeps the element's other properties, such as its link, map and alt text. It should work wherever the caret was before the drag. Elements that have no size of their own should produce no command at all.

The view has to implement a hook that the glyph layer calls once a handle drag finishes, with the glyph and its new content size. The existing element-change commands (cmChangeImg, cmChangeInputImg, cmChangeEmbed, cmChangeApplet) already do undoable edits. They take a clipboard-style settings record and act on the element at the caret. So I don't write a separate resize path. I put the glyph into a TCbrdList with ToClipboard, take the first record, and dynamic_cast it to TCbrdImg, TCbrdEmbed or TCbrdApplet according to the glyph's Class(). I overwrite only Width and Height and send that record back through ExecuteCommand with the matching code. Because the record starts from the glyph's own state, everything else it carries is kept unchanged.

Edge cases: if the list is empty or the cast fails, nothing happens. Any other glyph class leaves the code at -1 and I return early. The caret may be somewhere else, so I call SetCurrent and Select on the glyph before executing. The header needs the override declared, and command_codes.h needs to be included. A test should resize an image with the caret at 0 and check that exactly one command is recorded. It should check the new specified size and the unchanged item id, that undo restores the stream exactly, and that redo brings the size back. It should also check that a Mark glyph adds no command.